The line-input EQ chain uses more CPU per sample than it should. The per-sample loop reloads filter state through member arrays and handles the channel count at runtime, and the sidechain filter is a heavyweight general JUCE filter. I want the same audio output at lower cost, since this chain runs on every sample.

Right now processBlock clamps numChannels to maxChannels at runtime, loops over channels with an int bound, and calls hpf, lpf, bands[k][ch] and sidechainFilters[ch] directly on the members. Every store into the channel buffers could alias those members as far as the compiler knows, so filter states probably get reloaded from memory each sample. The sidechain is a juce::dsp::StateVariableTPTFilter that is only ever used as a fixed bandpass on one channel, and it carries general-purpose overhead we don't use.

My plan is to dispatch once per block to a processFrames template on the channel count, 1 or 2, with numChannels >= 2 choosing 2. Inside it I copy the filters into locals, run the loop, and write the states back at the end. I'm also replacing the sidechain with a small TptBandPass that prepare configures from sampleRate, band4Hz and band4Q. numBands becomes size_t so the indexing types line up. The write-back has to cover every copied filter, or the state is lost between blocks. Tests should check sample-identical output against the old path for mono and stereo input, and for more channels than two, where only the first two are processed. They should also check block-size independence across repeated calls, which confirms that state really persists. The madera sidechain elsewhere moves to the same bandpass.